Stretching an area (F5) and copying or moving the elements of an area (Ctrl+F5) cannot be used from the main level today because neither key is bound to a command. Users need both so they can reshape, duplicate or relocate groups of elements gathered by areas and picks.

The program command table already binds main-level keys such as kCodeAddPart, kCodeAddDrawing and kCodeSavePart, but it has no entry for kCodeStretch or kCodeCopy. The Stretch and CopyArea commands are being written in a new area_commands header, so the table has to include that header and register both. Like AddPart, each one should be kExclusive because it holds a selection set, a highlighted group and placement state across many steps. I am giving them no element filter, since gathering happens through areas and picks in ElementSelection (ForStretch, BeginAtCorner, Resume), not through a single element kind.

Other pieces probably have to change alongside this. PartPlacer::BeginCopy needs to clear lastPlaced_ so that a copy already taken back is not taken back a second time in the next round. A test should pin that case down. It should also check that a failed write of the temporary part keeps the set for another try and never places an old file, and that pressing Esc leaves no parts and no hidden lines behind.